When the stock list setting is longer than the read buffer, the job sheet silently uses a truncated list. The truncated last entry can even parse as a different blank size. The sheet should use only complete entries and tell the user that part of the stock list was not read.

Today fill_header reads KV_STOCK_SETTING with read_setting into a KV_SETTING_BUFSIZE buffer and hands it straight to parse_stock_list. If the stored value is longer than the buffer, the cut can land mid-item, so "120x80" could become "120x8". That is a wrong blank size, and nobody is told. I'll switch to a read that reports truncation. When the read is cut, I drop everything after the last comma, or the whole list if there is no comma. Then I mark sheet->stock.cut so the sheet knows the list is incomplete.

The warning belongs in write_job_sheet, and only after the files are written successfully. I have to save cut and count before free_job_sheet releases the sheet. The new message string formats the count of blanks used with %d, so the text buffer needs room for it. The stock struct probably needs a cut field, and read_setting_whole has to exist. A test should check a list truncated mid-item, which must drop that item and keep the earlier ones. It should also check a single cut item with no comma, which must yield an empty list, and confirm the message shows the right count.